file_write_all keeps its own per-platform copy of the temp-file, sync and rename logic beside the two-step begin/commit writes, and it takes flags that do nothing or defeat the point. WriteAllWrite has no effect. WriteAllDeleteFirst removes the old file before the new one is in place. I want a single whole-file write path, with only the parent-folder flag left, so a failed write always keeps the old file.

Right now the POSIX and Win32 layers each define file_write_all. Each builds a temporary with its own helper, posix_write_replace or win32_write_replace. That helper writes, fsyncs or flushes, closes, renames over the destination, and removes the temporary on failure. file_write_begin and file_write_commit already do the same job for batches, so the logic exists in duplicate. WriteAllWrite is never read. WriteAllDeleteFirst unlinks or deletes the destination before the write. That breaks the promise that the old file stays until the new one is in place: a failed rename after that delete leaves nothing behind.

My plan is to drop both platform copies and write file_write_all once, in the shared code. It begins a PendingWrite in a scratch arena and commits that single write. It still returns false for empty data, so the empty file is created but the call reports false. Only WriteAllMakeParents remains, and it is now documented for begin as well. Every test that passes WriteAllWrite or WriteAllDeleteFirst changes to 0 or WriteAllMakeParents. The tests must still show three things: an embedded zero byte in the path is rejected, a failed rename leaves no temporary, and a write cut short by the file-size limit keeps the old contents. Other callers of the removed flags probably need a look too.